The host controller's frame thread and its wait conditions use raw standard threads and condition variables. So the simulated clock cannot see them: it cannot name them, account for them when time advances, or detect when every thread is blocked. The host controller should run under the simulation clock's own thread and condition primitives, as the kernel work queue, timer queue and streamer now do.

Today HostController starts FrameThread on a std::thread. It sleeps and wakes on two std::condition_variable members: wake_ for the frame loop and pipeIdle_ for pipe completions. Stop() notifies wake_ and joins the thread only if it is joinable. The rest of the simulation is moving to sim::clock::Thread and sim::clock::Condition. Those carry names such as "host controller frame", and the clock knows about them, so waits through sim::clock::WaitUntil are tracked. A bare std::thread or condition_variable is invisible to that machinery, so the host controller would probably stall or be misreported whenever virtual time decides who runs next.

In the header I swap the members, drop the <thread> and <condition_variable> includes, and pull in clock.h. The source has to construct the thread with a name. It calls NotifyAll instead of notify_all, and calls Join() without a joinable check. That assumes Join on a thread that was never started is harmless, which I still need to confirm in clock.h. A test should start and stop the controller repeatedly, and stop it without ever starting it. It should also cover a pipe waiting for completions to drain.